Stored yes/no columns (active, owner) are read through a helper in the access code rather than through the row itself, the way text and integers are. Reading a boolean cell should work the same way from any row, whichever database (PostgreSQL or SQLite) stored it.

In the PIN unlock, two columns are read with access::truthy: the switched-off check on cells[5] and the owner flag on cells[2]. That helper returns true for a bool true or a nonzero int64, and false for anything else, so an unexpected type quietly counts as false. Session resolving and staff saving make the same calls. A column read belongs with db::Row's text, integer and is_null accessors, not in access, so I am replacing each truthy(row.cells[i]) with row.boolean(i) and deleting truthy.

This assumes db::Row has a boolean accessor that treats BOOLEAN and 0/1 the same. That still needs checking. I also need to decide how it handles NULL or other types, since truthy returned false for those. Tests should cover unlock against both backends: an inactive staff member's PIN counts as wrong, and an owner gets every permission code.